The gpsd device source and the tty device source don't follow the project's formatting style. Constructor initializer lists are squeezed onto one line, and braced initializers have no space before the brace. Trailing comments are spaced or padded inconsistently, and long calls are wrapped by hand in a different way. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits to the device code stay small and readable.

The code in this file works. GpsdDevice connects to gpsd in the background, checks the result of the connect in finish_connecting with poll and getsockopt, sends the watch request, and strips gpsd's JSON replies from the NMEA stream. connect_in_background and open_gpsd_device set up the socket and the address hints. The only problem is layout. The constructor puts its initializer list on one line. The pollfd and addrinfo brace initializers have no space before the brace. Several trailing comments use three spaces or extra padding. The socket call in connect_in_background is wrapped by aligning its arguments under the opening parenthesis.

I'll let the formatter's rules decide every choice instead of hand-tuning. That means one initializer per line, each after the first with a leading comma, and the constructor body braces on their own lines. Braced initializers get a space before the brace. Trailing comments get two spaces. The long socket call breaks before the equals sign, so the whole call sits on one continuation line. Trailing-comment alignment follows the formatter's grouping of consecutive commented lines. m_outgoing and m_waiting stay aligned together, while m_fd and m_in_json, which have uncommented members next to them, drop back to two spaces. I won't add my own alignment on top, because the next formatter run would undo it.

The same pass covers the tty device file. Its switch in speed_constant gets each case's return on its own line. The termios initializer, the TtyDevice constructor and the m_fd comment get the same treatment as above. Other device sources probably need the same pass, and I should check whether they are already clean. No identifiers, values, conditions or comment wording change. Every case value and its B constant stays as it is, and the B4800 default stays.

A behaviour test doesn't apply here. What matters is that the formatter, run again on both files, reports no further changes. The project should still build, and the existing device tests should still pass unchanged, confirming that nothing beyond whitespace and line breaks moved.